The _RetroVecEnv class has no constructor yet and cannot be bound to the environment core. When the core fails, its errors need to reach Python as the matching exception types (TypeError, OverflowError, ValueError, RuntimeError) with their messages. Without that, users cannot tell bad arguments from internal failures.

Right now the binding's error helpers only understand its own Error, whose kind is an ErrorKind plus a message, and raise sets the Python exception from it. The environment core reports failures as EnvError, carrying an EnvErrorKind and a message. Now that the constructor, properties and batched methods are about to call into ZuboVecEnv, every call site would otherwise have to translate those errors itself. I'll add one conversion that switches over EnvErrorKind and maps TypeError, OverflowError, ValueError and RuntimeError onto Type, Overflow, Value and Runtime. I'll also add a raise overload for EnvError that forwards through it, so call sites keep the return raise(e) pattern.

The switch names every enumerator and initialises kind to Runtime, so an unexpected value still lands in a defined place. The header has to include vec_env/env_error.h and declare both functions. A test should pin down that each core error kind raises the matching Python exception class with its message unchanged.